In the incoming lot/series dialog, a clerk can type "-" as a lot number, series number or size. The lists the dialog hands back use "-" to mean a blank row, and whatever reads them treats a "-" that way. So a typed "-" quietly arrives as no lot or series at all, and nobody is told. Such an entry should be refused when it is typed. It should also be refused at accept, naming the row, if it got into a cell some other way. A "-" that came back from the line's earlier lists already stands for a blank row, and it must still pass.

Today CampoValida checks the quantity column through RechazoCantidad, but entry columns go straight into the grid with no check on their text. CmdAceptar_Click then runs CompletaTodoIgual and builds the lists. The lists write a blank unit row as "-", and the reader takes any "-" as blank. A lot or series typed as "-" is therefore indistinguishable from an empty row and is dropped silently. The fix is to refuse "-" (after trimming) as an entry. I'll add a RechazoEntrada(col, texto) next to RechazoCantidad, returning an empty string when the text is fine. Its message names the entry: "El Talle" when EsTalle; otherwise lot or series. In lot-and-series mode, column 1 is the lot. Otherwise EsLote decides.

Checking in the editor alone is not enough. A cell left with the mouse skips CampoValida, and a value can also be copied down, so the accept has to sweep every entry column too. That sweep must come before CompletaTodoIgual fills the blank rows, so a refused "-" isn't copied down first. The message gets "Fila n" appended so the clerk can find the cell, and the accept returns without handing anything back.

The awkward case is restored lists. When the line's earlier lists hold a blank row, CargaDatos brings it back into the cell as "-". That must keep passing and be handed back as a blank again. Following the pattern of propuestas_ for quantities, I'll snapshot each entry column as CargaDatos restored it, in a QHash<int, QStringList> restauradas_ keyed by column. The accept skips a cell whose text still equals its restored value. I clear the snapshot on every load and skip it entirely for EsConsultaDeSerieLote. The sweep guards against columns past g.Cols() and against rows beyond the snapshot's length.

Tests should cover lot, series, both columns of lot-and-series, and size. For each: typing " - " is refused with the exact message, the "Aviso al Operador" title and the critical style, the editor stays open, and the cell stays empty. Then the same text set directly in the cell makes the accept refuse it with "\r\nFila 2", leaves the dialog open, produces empty lists, and leaves the later blank rows unfilled. Finally, earlier lots "|A|-|" load as "A", "-", "" and accept without a box, giving "|A|-|A|".